The song-play tests repeat the same two-step setup, loading the probe style and then writing the chord song, in almost every case. The one test that needs a sixteen-measure ending has to break that pattern and interleave the steps, so the setup is easy to get wrong or to let drift between tests. Consolidate it into one setup step that also accepts the ending length. The tests should read uniformly and stay focused on what they check. In the demo-song test, stop pinning the shipped demo's title and author; the round-trip check already covers the file.

Right now every song-play test in this file loads ProbeStyle into the rig first. It then calls WriteSong with the rig's Song, a measure count and a list of SongFunction entries. WriteSong clears the chord track and writes the chord (C + measure) major on beat 1 of each measure, then places a STOP after the last one. Because the two calls always travel together, they pair correctly only by convention. In TransposeAndTheEndingWaitActOnTheirBeats the style is loaded with a varying endingMeasures (1 or 16), and the ending control key is computed between the load and the write, so that test looks different from the rest.

I want a single LoadSong(rig, measures, functions, endingMeasures = 1). It loads ProbeStyle(endingMeasures), takes the song from rig.Session().Song(), and writes the chords exactly as before. The default of 1 keeps every other call site to one line. The existing call sites used ProbeStyle() with no argument, so I have to confirm that ProbeStyle's own default ending length is 1. If it isn't, moving those tests to the helper would quietly change the style they play.

Another option is to keep WriteSong and add a second wrapper around it. I see no point in that, because nothing in this file writes a song without loading the probe style first, so a separate writer would only leave the old pairing available. Taking the rig rather than the Song also lets the helper do the load. The order matters: loading the style must come before the song is written, in case the load resets the session's song. With load and write in one function, no test can reverse them by accident.

Edge cases. Tests that change the song afterward, such as the lead-in test that clears measure 3's chord and sets the Range, or the melody test that arms recording, must still do that after LoadSong. They should also fetch the Song reference after the helper returns rather than before. The ending test computes ComputeControlKeyNotes from the rig's Settings. That value comes from the settings, not the style, so reading it before LoadSong gives the same key it gave after the load. I still want to confirm that loading a style doesn't change those settings. The lead-in test builds its rig from custom settings with PlayIntro true, and LoadSong leaves that constructor alone.

Separately, the demo-song test checks that parsing and re-serializing the shipped arrangement reproduces its bytes exactly. It also asserts Memo.Title and Memo.Author, which ties the test to the demo's current metadata. The byte-exact round trip already proves the memo is parsed and written back faithfully, so those two asserts only fail when someone retitles the demo. I'll drop them and keep the round trip and the playback checks.

Nothing should change in behavior. Each refactored test should produce the same heard measures, bass notes and recorded chords it did before. The loop cases, the ending wait with 1 and with 16 ending measures, the play-range loop, the live-chord handover and the recording tests all still need to pass unchanged, and that is the evidence the helper matches the old two-step setup. Other test files are being tidied at the same time, folding near-duplicate cases together, but this file's changes stand on their own.